When saving a day's closing record fails partway, for example when the write succeeds but flushing it to disk fails, the register treats the whole closing as failed and leaves all its receipts open. The record may still be in KT7000, though, so the next closing counts those receipts a second time and they end up in two closings. I want a failed save to be judged by what the table actually holds. If the record is there, its receipts close and the failure is logged. If it is not, they all stay open. Each receipt must be counted exactly once.

Today POSUMSATZ writes the closing journal and then calls ZBONSAVE. Any non-positive result sends it down the failure path: it unlocks KT2, unlinks the journal and closes the tables, so every counted receipt stays open. ZBONSAVE can still report failure after the row has reached KT7000, for instance when only the flush fails. The next closing then finds those receipts open and counts them again, while a stored record already counts them. After a crash, finish_interrupted_closing already avoids this by letting the table decide. It scans KT7000 past records_before for a non-deleted row whose KT00 matches this register's KASSENID. The live path has no such check.

I'll move that scan into its own function and reuse it in both places. It will return the row's KT02 closing number instead of a bool, because POSUMSATZ needs the number to carry on as if the save had succeeded. finish_interrupted_closing only needs to know whether the number is positive. The helper should keep the current table selection through KeepSelected, since POSUMSATZ has its own tables open when it calls it. The helper returns 0 when the file is missing, cannot be opened, or holds no matching row. A row whose KT02 reads as 0 also counts as nothing.

In POSUMSATZ, ZBONSAVE runs only when the journal write did not fail. If the number is not positive and the failure was not the journal write itself, I'll ask the table. A record found there becomes the closing's number and continues down the success path, and I'll log it with ERRBUCH, including the reason ZBONSAVE gave. I'll skip the check after a journal failure, because ZBONSAVE never ran, so nothing new can be in KT7000. I still need to confirm that the rest of the success path uses `number` consistently once it is recovered this way.

The test should inject both kinds of failure on KT7000 paths through the write hook: a failing sync and a failing write. After each, a second closing over dates with no delivery notes should leave every receipt in exactly one closing record. Receipts 1001, 1002, 1003 and 1005 should end in state 1, and finish_interrupted_closing should return true. The register's KT files are restored between the two cases.